The work-data page tests currently reach into process-wide globals: the sample counter, the acquisition flag, the GPIO state, and a shared singleton adapter link. Because of that, tests cannot own their state, and one test can leak into another. The windows are being changed to take an explicit link and a shared acquisition state when they are built. These tests have to follow. Each test should drive the main window with its own bound link and its own state, and should check counters and flags through that state. That keeps the tests isolated and matches how the program and the soak run now wire things up.

Today these work-data tests read bare globals. They read WorkDataSampleCounter before and after a cycle. They check AcquisitionActive after a stop or a failed save, and they look at the low bit of GPIOState after a start. The no-adapter test loops over the singleton Mpsse() and a fresh MpsseLink with no library. For each one it sets options.link and constructs TF_Face from the options alone. All of this assumes one link and one set of flags for the whole process, which the fixture used to reset by hand in SetUp.

The shared fixture header is moving away from that. Its SetUp binds a per-test link_ to the simulator through BindSimulator, and it keeps a state_ of type AcquisitionState whose errorSink captures messages. TF_Face is now constructed from a link, the state and the options, the same way the main-window tests and the soak construct it. The globals these tests name will probably stop existing or stop being the ones the window updates. So every read has to go through state_: state_.WorkDataSampleCounter, state_.AcquisitionActive and state_.GPIOState. The loop over links becomes {&link_, &noLibrary}, and the face is built as TF_Face(*link, state_, options). The options.link assignment goes away, since the link is no longer an option.

I could keep a free-function facade that forwards to some default state. That would keep these tests unchanged, but it would preserve exactly the hidden coupling the refactor removes, and the soak would still share state with the tests. Passing state_ explicitly is cheaper than keeping a facade alive, and it makes each test's assertions plainly about its own window.

The no-adapter test needs care. Inside the loop it destroys the face, clears errors_, resets the simulator and forces SPI_OpenChannel to fail. It then builds a fresh face on each link with the same state_. Because state_ persists across the two iterations, leftover flags from the first run could affect the second. The test already checks link->IsBound() per iteration, and link_ is bound by SetUp while noLibrary never is. I will keep that distinction intact. The Face() helper and DestroyFace are presumably now provided by a UI fixture layered on the tool fixture. That needs a look to confirm that Face() passes link_ and state_.

Several other things must change together with these tests. The main-window tests switch to link_ and state_. TF_ASens_Chart and TF_Chart take state_, and the soak threads a link and state through its constructor. The soak also reads state_.completedPollCycles instead of CompletedPollCycles(). The fixture drops its manual resets of AcquisitionActive and GPIOState and the Mpsse().ResetChannel() call, because a fresh state_ and link_ per test replace them.

The assertions keep their meaning, and the tests should pin that down. A normal run of two cycles advances the counter by exactly two. A failed SPI_Read leaves the counter unchanged and the timer off, with no points plotted. An empty file name leaves the plotted point in place but does not count the sample, and it leaves state_.AcquisitionActive true with the button reading "Старт". A stop clears the flag while the armed timer fires once more. A start sets bit 0 of state_.GPIOState and issues FT_WriteGPIO. Since each assertion now reads the test's own state, a pass proves that the window under test actually wrote into the state it was handed.